The tile combiner (the mosaic tool that stitches downloaded tiles into one picture) may not survive a power cut right after it writes its output. If power is lost just after the picture is put in place, the file under its final name can come back empty or truncated when the disk is remounted, even though the tool reported success. We want the picture under its name to be whole after such a cut, byte for byte what an uninterrupted run writes, so people never find a broken map that looks finished.

The crash tests in this file already cover the CLI's tile saves. They use a loop-mounted ext4 image and an LD_PRELOAD shim that cuts power after a given operation on a named file. Nothing covers the combiner's final picture. The combiner probably writes its output, maybe renames it into place, and returns without flushing the file data and the directory entry. On ext4 a cut at that moment can leave a zero-length or partial file under the final name. The fix belongs in the combiner's output path: write to a temporary name, fsync the file, rename it over the target, then fsync the containing directory. Then the name points either to nothing or to complete data. I need to check where the combiner writes, and whether it can reuse the same durable-write helper the tile saver uses.

For the test I follow the pattern of PowerCutRightAfterASaveLosesNoTile. It skips without root and skips when mkfs or the loop mount fails. I build a 4×4 grid of 256-pixel JPEG tiles at zoom 4 (x and y from 4 to 7). That needs an image encoder from support/Images.h, so I include it. First I run the combiner normally to a reference file outside the loop disk and require exit 0. Then I run it onto the mounted disk with the shim set to cut power after the first matching operation on "/map.png". The shim's power-cut exit shows up as 1000 from WaitForExit, as in the existing tests.

After the cut I unmount and remount, so only what reached the disk is visible. The test pins down that the file at the final path exists and equals the reference exactly. I compare sizes first so a truncation fails with a readable message, then compare the full contents.